Every call into the SDK that may grow a list or hash, and so takes a pointer to its pointer, is wrapped in the same dance. The owning handle is released into a raw pointer, the call is made, and the handle is reset afterwards. This is repeated in many places, is noisy, and is easy to get wrong if an early return slips in between. A single uniform, compact way to pass an owned block to such calls is wanted across the code base.

Right now Reader::Push and Reader::SetPair each do the release/call/reset sequence by hand. Push does it for list_ with VLIBSzListPush, and SetPair does it twice: for the temporary pair list with VLIBStrSepPair and for hash_ with HashSetValue. The same sequence appears in the section reader, share rename, smmsp, dump and list-member code. A shared header also still has its own Owned template with address(), next to the UniqueList/UniqueHash handles. I plan to route every such call through a Lend(handle) helper. It hands the SDK a pointer-to-pointer and stores back whatever the call leaves there, even if the call reallocated the block. Calls then collapse to one expression, and the handle owns the block again as soon as the call returns. Owned should go in favour of aliases of the common Handle type, and UserSetUpdate should take a UniqueHash*.

In SetPair I split the check into two steps. First VLIBStrSepPair must return 0, then pair->nItem must be 2. The quoting rule for list keys stays the same. Tests should confirm that repeated pushes past the initial size still leave list_ holding every item. They should also check that a later equal key replaces the value, and that lines that are not pairs are rejected without leaking.